The library choice (music player, home Music folder, or chosen folders) exists twice: once in memory and once in the saved preferences. Setting it in memory does not write the preferences, and the two can drift apart. Callers also compare against bare numbers like 1, 2 and 3. The choice should have one stored value that every reader sees, and its three options should have names.

Today SyncState holds m_userPickedMediaLibrary as an atomic int. It defaults to 1, loadState copies it from NSDefaultsUtility::getUserPickedMediaLibrary, and forgetAccountData sets it back to 1 directly without emitting libraryChoiceChanged. setUserPickedMediaLibrary changes only the in-memory copy and emits the signal, so the stored preference goes stale. I could keep the atomic and also write through to the preferences, but then there would still be two copies to keep in step. Instead I am dropping the field. The getter reads the preference and converts it with libraryChoiceFrom, which probably also maps odd stored values to a valid choice. The setter saves the int and emits the signal. forgetAccountData then goes through the setter, so a log-out also persists the reset and tells listeners.

Every caller has to change from int to LibraryChoice: ChangeWatcher, the download check, scanFileSystemForMedia, and foldersToWalk. foldersToWalk turns into an exhaustive switch that falls through to the chosen folders. The tests set choices by name. A test should check that a set value reads back through the preferences and that log-out leaves MusicPlayer stored.